The account dialog benchmark no longer matches how the console handles account lists. It still posts a list-request notification to the main window, watches the dialog for a "list arrived" event, builds the dialog from the account store and the main window, and uses the old account message namespace. The console now has an account service that requests the list and signals its arrival, so the benchmark no longer builds, and its dispatch timestamp would never be set. The benchmark should drive that service and still time every stage: request, server write, dispatch, fill and paint.

Today the benchmark works through window notifications. The warm-up fetch posts WM_ACCOUNT_LIST_REQ to the controller and waits until `window.controller().accounts().list().recordCount()` reaches the account count. Each run builds `CVelmiraAccountDlg` from the store and the controller, and the reload posts the same notification again. `awaitFill` installs a `Stamper` on the dialog. Its event filter stamps `dispatched` when a WM_ACCOUNT_LIST_ARRIVED event reaches the dialog, and it stamps `painted` on the first paint of the list viewport after the fill, once the scroll bar has range. The server-side stamp compares `record.command` against `wire::CmdAccountList`, and the header printout reads `admin::kIdFieldSize`.

The dialog now takes an account service and a parent. It probably connects to the service's `listReceived` signal and refills itself in that slot. No notification event reaches the dialog any more, so the filter's dispatch branch would never fire and `dispatched` would stay at -1. The request also goes through `requestList()` on the service, not through a posted event. The message constants and builders have moved to a protocol namespace under a protocol header, so the include line and the two qualified names have to follow.

For the dispatch stamp I want the moment the service signals the list, before any dialog handles it. Otherwise "dispatched" would include the refill. The obvious step is to connect to `listReceived` inside `awaitFill`. But `awaitFill` runs after the dialog is constructed, and direct connections are called in the order they were made, so my slot would run after the dialog's refill. Instead I connect once in `main`, straight after getting the service and before any dialog exists. That slot calls a file-level `std::function` called `g_listSignalled`. `awaitFill` sets it to a lambda that stamps its local `fill` against its local clock, and clears it to nullptr before returning. The global is a little crude, but it keeps the ordering guarantee and keeps `awaitFill`'s locals out of `main`.

Several edge cases follow from this. The lambda captures `fill` and `clock` by reference, so it must be cleared before `awaitFill` returns. If it were not, a signal arriving later, for example from a stray reply, would write into a dead stack frame. The slot in `main` checks for an empty function, which covers the warm-up fetch, where nothing is waiting. The stamp is taken only while `dispatched < 0`, so a second signal within one wait does not move it. With the dialog filter gone, `Stamper` only watches the viewport paint, and `awaitFill` no longer needs the dialog at all, so that parameter goes away. Its comment changes to match.

Other parts change along with this. The warm-up uses `service.requestList()` and waits on `service.store().list().recordCount()`. The dialog is built as `CVelmiraAccountDlg(service, &window)`. The reload trigger calls `service.requestList()`. The comment about modality no longer claims that the main window routes the reply to the dialog, because the service signal reaches the dialog directly. The `dispatched` field's comment should describe the service signal. The rest stays the same: the first run is still triggered by `dialog.show()`, `fill.start()` still prefers the server-write stamp, and the timing totals are computed from the same fields.

To check the result, I run the benchmark both with the server in-process and in its own process, and confirm it builds and completes. Every run should get a `dispatched` stamp, not -1. That stamp should fall after `written`, or after `requested` when there is no server stamp, and before `filled` and `painted`, which shows the signal is stamped ahead of the dialog's refill. The reload should still fill the list box with every account, and the scroll to the last ID should still succeed.